The start-screen test fixture fakes a signed-in session by forcing the root object's `sessionValid` property to true after the app loads. Because of this, logout and session expiry in tests never reach the app's real session switch. Tests should instead come up the way a real restored session does, so that they exercise the same session logic users hit.

Today the fixture registers the service's context with `ServiceContext::setApp` as it is. In `start()` it logs in through the service so the login name sits in the settings store, loads the app, and then sets `sessionValid` on `myApp` by hand. That write bypasses the app's own session state. Anything the app does later through its auth bloc, such as logging out or reacting to expiry, probably never flips the QML switch the test depends on. I'll take a copy of the service context, point its `authBloc` at the app's `authBloc()`, and register that copy instead. Then I'll drop the property write and let the app find the restored session in the settings store on its own. Patching the property more often would just hide the real path.

One side effect: with the switch driven by real state, the UI may still be laying out when a test clicks or drags. So the harness's `click` and `drag` now wait for the next frame first. A test should check that startup reaches `bottomBar` and `homeScreen` without the override, and that logging out returns to the login screen.